Opening a large folder, such as a cache folder holding many thousands of files, is slow in the main window. The folder list reads the folder to find its subfolders. The file list then reads the same folder again to find the matching files, and it fills its rows one item at a time. I want each folder read only once when it is opened, and I want large file lists to show quickly. The file list must still show exactly the same names, in the same order, under every pattern it shows today.

Today FolderListRows walks the folder with readdir. It keeps only the entries that are folders, using the entry's own d_type and an fstatat only for links and unknown types, and throws the rest away. FileListBox then calls ListMatchingFiles on the same folder, which is a second full pass. It builds a QStringList of decoded names and adds them as widget items. For a folder with thousands of files, both the extra read and the item building cost time. I will let the folder pass also keep every regular file (links followed) whose name does not start with ".". I return the folders and the files together from a new ReadFolderView, and FolderListRows stays as a thin wrapper around it. The folder list box hands the files on, and the file list box filters them by pattern and sorts them with SortNamesForDisplay instead of reading again. I also switch the file list to a QListView over a small model that decodes names only when they are shown.

I am reusing the one pass rather than caching ListMatchingFiles results, because a cache could go stale. The risk is that the kept set drifts from what ListMatchingFiles would list. A broken link, a link to a folder, hidden files and hidden links all have to come out the same. A readdir that fails partway must not pass off a partial list. So I clear errno around each entry, keep the files only if errno is still 0 at the end, and otherwise leave the files empty so the file list reads the folder itself. A folder that cannot be opened also yields no files.

The test should build a folder with mixed cases: regular files, hidden ones, folders, links to a file and to a folder, a hidden link, and a broken link. For several patterns, the filtered and sorted kept files must equal what ListMatchingFiles lists. The rows must match FolderListRows, and a missing folder must give no files.